The exported C functions for schema compile, validate and free can still let a C++ exception escape to the C caller. For example, an error handler that records a diagnostic can itself run out of memory, and the free function has no guard at all. Every extern "C" entry point in the library should instead return its usual failure value (nullptr, -1, 0, or nothing), handled the same way everywhere.

Today korvith_schema_compile and korvith_schema_validate wrap their bodies in an inner try whose handlers call diag->add with a message and return nullptr or -1. Those handlers build strings and push entries, so they can throw too, and nothing above them catches. korvith_schema_free just deletes the Schema with no handler. Any exception that reaches the extern "C" boundary is undefined for the C caller or ends in terminate. The same gaps probably exist in the other entry points: the xslt ones, korvith_c14n, korvith_html_parse, and the diag accessors including korvith_buffer_free.

I don't want to nest yet another try inside each handler. Instead I'll turn each exported function into a function-try-block. That covers the prologue, the existing handlers and the epilogue all at once. The outer catch goes through one shared helper, korvith::entry_failed, in a new entry.h. Its template form hands back the given failure value and its void form serves the free functions, so the failure policy lives in one place. The outer handler must not touch diag, since that may be exactly what failed. The returned values have to match what each function already returns on failure: nullptr for compile, -1 for validate. A test should inject an allocation failure inside an error path and check that the caller gets that value and the process keeps running.